Our test harness sits in a namespace called `testing` inside `vantox`, which shadows GoogleTest's `::testing`. Test files must order their includes carefully to avoid broken references. The harness should move out of that name, and its accessors should say clearly what they start and return.

Tests build a `testing::GameHarness` from script source, call `start()`, run frames and inspect results. Because the harness lives in `vantox::testing`, an unqualified `testing::Test` inside `vantox` resolves to our namespace rather than GoogleTest's. That is why this input test includes the window fixture before the harness header, with a comment explaining the ordering. The fix is to rename the namespace so it no longer collides, not to keep patching fixtures with `::testing`. I am also renaming the methods: `start()` becomes `start_script()`, and `files()` becomes `compiled_files()` so it is clear they hold compiled output.

Every test that uses the harness has to change together: the evaluator, script start and argument tests, and this one. Here the window fixture include becomes the new header too, which leaves the same include twice. Include guards should make that harmless, but I should tidy it and remove the ordering comment, which no longer applies. Behaviour must not change, so the existing assertions are the check: compile errors, start return codes, report codes and the polling flags.